The hatch assistant's source, along with several other form and widget files, has drifted from the project's formatting style. Short switch cases are split over several lines, and a conditional assignment is wrapped unevenly. I want it reformatted to match the formatter's output so that diffs stay clean and style checks pass. Behaviour must not change.

In THatchAss::NotebookPageChanged, the single-statement cases for kDescription and kResult each take three lines, and the default case takes two. The kUplink case is longer, with an index reset and a call to NLComboChange. In NLComboChange, the ternary that picks the uplink is broken after the true branch and its remaining part is pushed far to the right. The formatter config probably allows short case labels on one line and prefers to break after the assignment. These changes fit that: the one-statement cases collapse onto one line each, kUplink keeps its multi-line body, and the ternary moves whole onto the next line. The neighbouring files need the same treatment, which means sorted includes, rewrapped constructor signatures and realigned trailing comments.

I'm running the formatter instead of editing by hand, so the whole tree stays consistent with one tool. Nothing semantic should change, including the bounds check `row >= 0 && row < GetCount()`. No new test is needed. The existing suite and a format-check step should both pass, which confirms the code is unchanged in behaviour.